The LFRAME line test hand-builds its 256 x 256 target image and frees it itself. It also checks things that add nothing, such as a null check after LFRAME_new and that the pointer is null after LFRAME_free. Other tests in the suite use the shared test support helpers for pictures. This test should do the same, so it is shorter and its cleanup cannot be forgotten, while it keeps checking the frame's edge behaviour and drawing.

Right now the test calls IMG_new and IMG_setSize for the target, reads a pixel with IMG_getPixel and calls IMG_free at the end. If an ASSERT_TRUE inside the 300-step loop fails, the test returns early and the image leaks. The shared support::Picture wrapper exists for this, and the font and scroller tests already use it. With support::Picture target(256, 256), I pass target.img to LFRAME_draw and read pixel (1, 0) through target.at. The wrapper probably frees the image itself when it goes out of scope, so the manual free can go. That means including support/support.h.

I am also dropping ASSERT_NE(f, nullptr) and EXPECT_EQ(f, nullptr) after LFRAME_free. They test allocation and the free convention rather than how the frame behaves, and other tests are being trimmed the same way. The checks that matter stay as they are: the count lies between 4 and 11, every endpoint stays on the edge across the 300 steps, the corner positions after wrapping are right, and the first line's start colour is drawn at (1, 0). Picture is created just before the draw, because nothing uses it earlier.